The ticket cipher key loader goes its own way. It opens the key file itself and writes its "no valid key line" warning straight to stderr. That means the warning never reaches the driver's log, and the loader ignores the shared file helpers the rest of the code now uses. Its check that the key is four letters also goes through the C library's locale-aware letter test, while the documented contract is four ASCII letters. I want the loader to use the project's common file and logging facilities and to accept exactly ASCII letters whatever the locale. Key lookup behaviour should otherwise stay as it is.

Today LoadVSPCipherKey reads the file with an std::ifstream and trims each line of spaces, tabs, CR and LF. It skips blank lines, comment lines and lines whose part before '=' is not "key". It returns the first key line's value when IsKeyText accepts it, and nullopt when it does not. VSPCipherKey probes for the file with fopen/fclose. If the file is absent it falls back to the default key. If the file is present but has no usable key line, it prints a warning with fprintf to stderr and also falls back to the default.

There are two problems. First, a printer driver's stderr is probably not where anyone looks, and the rest of the code reports through vl::Log. Second, IsKeyText uses std::isalpha, whose answer depends on the current locale. Under a non-C locale, a byte outside ASCII could count as a letter. That contradicts the header's promise of "four ASCII letters".

The plan is to read the file through vl::ReadWholeFile and split it with an istringstream. A failed read then becomes empty text, so the loader still ends at nullopt. Existence is checked with vl::FileExists instead of opening and closing a FILE. The warning keeps its wording but goes to vl::Log. IsKeyText becomes explicit 'A'–'Z' / 'a'–'z' ranges, which holds regardless of locale. Because getline already strips '\n', Trim only needs spaces, tabs and '\r', which keeps CRLF files working. Finding '=' before the empty check is harmless, since find on an empty string yields npos. The four letters are copied into the array instead of being spelled out element by element. I considered keeping ifstream, but the shared helpers are what this sweep is adopting elsewhere; the PPD text conversion, for instance, moves to vl::ConvertToUTF8 in the same sweep.

One edge needs a look. vl::FileExists may say yes for something fopen could not read, such as a directory or an unreadable file. In that case the loader now logs a warning and uses the default key, where before the fallback was silent. That seems acceptable, but I should confirm what FileExists checks. The include list changes accordingly: cstdio, cstdlib and fstream go, and sstream, algorithm and log.h come in. The header comment needs to say the warning is logged, and it should name $VL_SYSTEM_PREFERENCES_DIR as the folder's override.

Tests should cover a file with a valid key line surrounded by comments and whitespace, a CRLF file, a missing path, and values of the wrong length or containing digits. They should also cover a value with a non-ASCII byte, which must be rejected under any locale. Finally, a first key line that is invalid should yield nullopt even when a later line is valid.